When something other than a regular file sits where the game expects one, such as a named pipe, a directory, a device or a socket at a level, ghost or save path, the game misbehaves. Opening a pipe can hang the game indefinitely, and a directory or device can open and then fail in confusing ways. Such paths should be treated as missing files, never waited on. The problem should be reported once per path rather than at every restart. A pack entry that fails to load should also leave a reason (missing, damaged or out of memory) that callers can report.

Today `CiPhoneFile::Open` maps the engine path to a disk path and hands it straight to `fopen` with the mode it worked out. That is fine for regular files. But `fopen` on a FIFO opened for reading blocks until a writer appears, and a write-only open blocks until a reader appears. A directory opened with "rb" can succeed on some systems and then fail on the first read. A device may hand back endless bytes. The comment there says a failed open is the caller's to report through errno, and the game opens levels and ghosts on every restart, so a pipe in the wrong place can hang it at startup.

I'll replace the `fopen` with a helper, `OpenRegularFile`, that does the open itself. It uses `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so nothing can wait, then calls `fstat` on the descriptor. If the descriptor is not a regular file, it closes it and returns failure. Otherwise it clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen`. Checking the descriptor rather than calling `stat` before `fopen` avoids a window in which the path could change between the check and the open.

For "w" I leave out `O_TRUNC` and call `ftruncate` only after the type check. That way truncation only ever happens to a file already known to be regular. The mode's first letter picks read, write or append. Anything else gets `EINVAL`, as does a null path or mode.

A few failures happen at `open` itself. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, and a directory opened for writing fails with `EISDIR`. For those two errnos I `stat` the path, and if it is not a regular file I treat it the same way as the other non-regular cases.

The refusal sets errno to `ENOENT`, so callers that already treat a missing file as normal keep working without change. I still want the user to learn why a level vanished. So the helper logs one line through `LogProblem` naming the kind of file and whether it was not read or not written. To keep that quiet across restarts, the message goes out once per path, tracked in a mutex-guarded set. The set stops growing at 256 entries so a flood of odd paths cannot make it grow without limit.

Pack entries have a related gap. `CMemoryFile::OpenFromPacks` returns 0 with whatever errno happened to be left over. I'll set `ENOENT` when no entry is found, and `EBADMSG` when the length is invalid or the read fails. `ENOMEM` goes with the buffer allocation failure and with a read that answers `ZIP_NO_MEMORY`. The pack reader now logs damaged entries itself, so callers only need the errno. Save paths also want shared wording. `FileErrorText` forwards to `standin::ErrorText`. `PreviousFileKept` adds "; the previous file is kept" only when `lstat` finds a regular file at the target. Callers that build save-failure messages probably need a look to use these.

Tests should cover several cases. Opening a FIFO for read and for write at a level path must return promptly, with errno `ENOENT` and a single log line even across repeated opens. A directory and `/dev/null` should be refused the same way. Writing a regular file should truncate it, and appending should not. A new file should still be created for "w". An unknown mode gives `EINVAL`. A missing pack entry leaves `ENOENT`, and a damaged one leaves `EBADMSG`.